When a part is cut, stopped or checked, the probe only reports one overall length, the longer of picture and sound. Parts can then be padded past where one stream really ends. The probe should also say how far each stream reaches, and count the video frames where the container records them.

Today InputInfo carries a single duration. parsePacketEnds folds each packet's end time into one video end and one audio end, subtracts the start time, and returns only what contentLength makes of the two. The per-stream figures are lost, so later code cannot tell how far the picture goes compared with the sound. I want to keep that split. I'll add videoLength, audioLength and videoFrames to InputInfo, all defaulting to negative, meaning unknown. They get seeded from the stream headers, or from MediaInfo, and the packet list refines them later.

Rather than duplicate the CSV loop, I'll move it into parsePacketStreams, which returns a small pair, and make parsePacketEnds a wrapper that still calls contentLength. While there, I'll handle packets with no duration, as in ASF. Those use the step from the previous packet's pts, so the stream's end isn't just the last pts. A stream with no packets stays negative. Tests should cover duration-less packets, audio-only lists, a cut first line, and parsePacketEnds giving the same results as before.